Creating the radio marker file fails when the marker already exists but belongs to another user, such as the radio side's user, or is not writable by this user. An existing marker is already the wanted state and should be accepted as it is. Only a missing marker should be created, and a link that someone else planted at that name must still not be followed.

Today `TKyvRadioIfcFILE::CreateMarker` always calls `OpenOwnFileCode` with `fmOpenWrite | ofCreate` and raises through `RaiseCreateError` on any refusal. That is the cause. A marker needs no content, yet opening for write fails on a file this user cannot write. The own-file rules probably also refuse a file of another user outright. So a marker the radio side left behind makes the call fail. I will first judge what lies at the name without following a link, using `CheckOwnFileCode(f_FILE_NameS, 0)`, and raise if that refuses. Then, if `GetAttrCode` succeeds and `IsNotDirAttr` holds, I return 0 without opening anything. When nothing is there, or a folder is, I fall through to the existing open-and-create path.

I still need to confirm two things. First, that `CheckOwnFileCode` with no flags passes another user's regular file while still refusing a planted link. Second, whether it rejects FIFOs and other non-regular entries, because `IsNotDirAttr` alone would let them through as "existing". A folder at the name also needs a look: it skips the early return and goes on to the create path. Tests should pin down four cases. A foreign or read-only marker returns 0 and is left unchanged. Another user's link is refused and not followed. A missing marker is created. The refusal text should name what was found and say what to do.